The benchmark tool's help text describes `--jobs N` wrongly. It calls N the number of processors the queue may use and says the queue runs N − 1 jobs at once. In fact, `--jobs 4` already runs four jobs at once, and the summary reports four. Anyone tuning a benchmark from the help would pick the wrong number. What's wanted: `--jobs N` plainly means "run N jobs at once, at least 1", and the help names the default, one fewer than the processors. The scheduling itself, the reported "jobs" value and everything else should stay the same.

Today `main` keeps a single `processors` value. It starts as `JobQueue::activeProcessorCount()`. `--jobs N` overwrites it with `std::max(N, 1) + 1`. The `JobQueue` is handed a lambda returning it, and the summary prints `std::max(processors - 1, 1)` as "jobs". So the one variable means "processors" by default but "jobs plus one" after `--jobs`. The help text was written from the first meaning and describes the flag as a processor count with N − 1 running at once. That contradicts what the parsing does: `--jobs N` makes N jobs run. The code is confusing rather than broken, and the help text is where the confusion reaches the user.

I want the bench to think in one unit: jobs at once. I'll replace `processors` with `jobsAtOnce` and set its default to `std::max(JobQueue::activeProcessorCount() - 1, 1)`. `--jobs` then stores `std::max(N, 1)` directly, and the summary prints `jobsAtOnce` unchanged. The +1 that the queue's interface needs moves to the single place that talks to the queue: the lambda returns `jobsAtOnce + 1`. I'll add a comment there explaining that the queue keeps one processor free, so it is told of one more.

The summary's old formula suggests the queue runs max(count − 1, 1) for a count it's given. I should still confirm that in `JobQueue` before relying on it. An alternative would be to teach `JobQueue` to accept a job count rather than a processor count. That would spread into the application's own use of the queue, though, and the bench has no reason to change the queue's contract. Keeping the translation local is the smaller change.

The edge cases are worth checking by hand. With one active processor, the old code handed the queue 1 and reported 1. The new code reports 1 and hands the queue 2, which should still run one job. With `--jobs 0` or a negative or non-numeric value, `toInt()` gives 0 or less, and both old and new code clamp that to 1. With `--jobs N` in general, the queue was told N + 1 before and is told N + 1 now. So the effective concurrency and the reported "jobs" field don't move in any case.

Only the help string changes for users. Its `--jobs` line will read "jobs run at once, at least 1 (default: one fewer than the processors)". I'm also reflowing the `fprintf` call to match the project's formatting while I'm in it.

A test, if the bench gets one, should run it with `--jobs 3` and check that the summary JSON says 3. It should run it without the flag and check the default equals the larger of 1 and the processor count minus one. It should also check that `--jobs 0` reports 1.